Several GUI test sources no longer match the project's formatting style. Some statements run past the line-length limit, and in one monitor test the rows of an expected-rows table are indented inconsistently with the first row. This hurts readability, and anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work. The test files should be brought back in line with the formatter's output. Nothing about what the tests check, their timeouts, or their expected values should change. This is purely a layout cleanup.

In the monitor test, the helper that renumbers joined rows assigns `joined.back()[0]` from a `QStringLiteral("%1").arg(...)` chain in one overlong statement. The `EXPECT_LE` that counts "R" rows with `std::count_if` leaves its `3` bound alone on a wrapped line. The `EXPECT_EQ` against `ReceivedRows(Rows())` has its second through fifth `MonitorRow` entries indented well left of the first `{u"0000", ...}` entry, so the table does not read as a column. Other test files have the same problem with long `QTest::qWaitFor` or `RunLoopUntil` calls, most of whose lambdas contain Chinese strings. These include the receive-area status-timer test, the USB dialog test and several send-area tests. Those lines probably came from hand edits that were never run back through the formatter.

I'd rather run the project's formatter over these files than wrap lines by hand. That way the layout is exactly what the formatter would produce, and later runs become no-ops. Hand-tuning the breaks would likely be undone the next time someone formats the file. The formatter will break after `=` in the assignment, and it will put the whole `count_if` call on its own line inside `EXPECT_LE`. It will realign the expected rows under the opening brace, and in the other files it will push the timeout argument or the trailing `.reached` onto continuation lines.

The one thing to watch is that only whitespace changes. Every token, every string literal (including the Chinese titles, which must not be altered), the expected rows, the bound of 3, and every 20000 timeout must come through identical. No new test is needed. The existing suites should build and pass exactly as before, and running the formatter again afterwards should leave these files untouched.